The miner's internal state is open to any code, and tests reach straight into fields such as its node list. Those fields should become private, so that only the snapshot save and restore code can read or rebuild them and everything else goes through a read-only view. Snapshotting and restoring must behave exactly as before.

Today take_snapshot reads miner.nodes_ and the other members directly. restore_miner first checks the snapshot: the parameters, including max_children and max_templates, must match, and check_snapshot(s, run_count) must pass. Only then does it make a Miner and fill in its members by hand. Once those members are private, both free functions stop compiling. I could befriend each one, but then Miner's header has to name each signature exactly, including the Result return type. I would rather befriend one small struct with two static members, one that takes a snapshot and one that builds a miner. take_snapshot forwards to the first. restore_miner keeps its parameter and snapshot checks outside, since they touch only the snapshot and params, and then hands off to the second.

The builder assumes its input has already been checked, so it should stay internal and only ever be called after those checks succeed. The Miner header probably needs the friend declaration and a public nodes() accessor. The snapshot test should read nodes() instead of nodes_. That test must still show that a restored miner keeps going exactly like the original, including the case where the indexes get rebuilt.